The pass-target tests for the reflection, refraction and depth targets have become long and repetitive. Each check of the view transform, the cull mode or the clip-plane state takes several lines of out-parameters. Related expectations are spread over separate assertions, so a failure shows only part of the picture. The file carries its own lookup of recorded effect parameters, while other scene tests now use a shared one. It also pulls in headers it no longer needs. The tests should read compactly, use the shared scene fixture, and report related values together. They must cover at least as much as they do now.

Today the file reads device state the long way every time. It declares a DWORD or a D3DXMATRIX, calls GetRenderState or GetTransform into it, then compares. DeviceTargets does the same in its constructor body. Identity and translation matrices are built in two statements each. For effect parameters, a local FindParameter walks platform::Recorded().parameters and returns the last record with a given name, and callers must null-check it before indexing values. The include list still names cmath, filesystem and the headless device header, which the tests no longer rely on, and functional, which the std::function lambdas still use.

I want small free helpers: one returns a render state's value, one returns the current view matrix, and one returns a translation matrix. The render-state helper seeds its output with 0xDEAD so that a failed Get shows up as an odd value rather than a plausible zero. With these, DeviceTargets can initialise view and cull in its member-initialiser list. cull then needs no default of zero. Identity becomes a translation by zero, which keeps one way of building matrices in the file.

Where several expectations describe one fact, I fold them into a single comparison of std::tuple values. Examples are target, depth, view and cull in ExpectRestored, the reflected view seen three ways, the two clear records, the four depth settings, and the three texture edges after reset. A failure then prints every member at once. The font, effect and mesh tests are moving the same way, so this keeps the style consistent. Constants get their types pinned inside the tuples, as DWORD{D3DCULL_CW} or DWORD{D3DCLEAR_ZBUFFER}. I should confirm that <tuple> reaches this file, probably through gtest, or include it directly.

For parameters I switch to the shared lookup that SceneTest.h provides, the same one the mesh test now uses in place of its private Values helper. That is why the fixture header changes to SceneTest.h. There is one difference to check. FindParameter took the last matching record, and the old mesh helper expected a name to be set exactly once. The depth test loops over several ranges and sets depthLimit on each pass, so I need to confirm the shared lookup matches or that the records are cleared between iterations. Using .at(0) means a missing parameter fails loudly instead of dereferencing null. For the world-view-projection matrix I assert it has 16 values before reading entries 13 and 14.

The two lambdas in the Begin-failure test only exist to be called locally. Plain auto is enough there, and functional can go. The size test also gets tighter. It now checks GetSize on every case and expects -1 when Init is meant to fail, instead of skipping that branch. The mirror test streams the plane height h on failure, so a bad height is visible.

What the tests must still pin down is unchanged in substance. Begin and End put back the render target, depth surface, view and cull mode, and the target's reference count. A failing End still restores the view and sets CCW culling. Reflection renders with CW culling and the mirrored view. The clip-plane enable flag goes to 1 and back to 0, and stays 0 after a singular matrix is refused. The depth pass publishes a finite inverse range, the plane height and the combined matrix.